The software renderer's rectangle fill only works on a memory image that the caller passes in. The engine still has no way to draw a filled box on the screen through the normal draw path. That path has to refuse when no DirectDraw object exists. In software mode it should fill the draw screen, or the mask image while the mask is active. Otherwise it should go through the screen lock. Games that draw solid boxes need this entry point to behave the same way as the other drawing calls. It also needs a unit test that pins down each of these routes.

The only helper today is FillMemImgRect. It takes a destination MEMIMG and a rect whose corners can come in any order. It clips the rect to the draw area under the current draw state and fills spans. It does nothing for palette or alpha destinations. It knows nothing about which image is the screen, whether DirectDraw is up, or the mask. A filled-box call from game code has to make those choices first, and nothing in the softrender layer makes them. So I am adding a thin selector, DrawFilledBoxSoft, next to FillMemImgRect and including the graphics glue header there.

The selector returns -1 when GetDirectDrawObject() is null. When SoftwareRenderFlag is 1 and ScreenColorBits is not 8, it fills either GetMaskMemImg() or DrawScreenMemImg, depending on g_GraphDrawState.MaskActive. In that case it always returns 0, because FillMemImgRect already sorts the corners and clips, so even a box entirely off the screen simply draws nothing.

For every other mode I don't want a second fill routine. That path flushes the D3D vertex batch and ends the scene if DirectDrawStarted is set. Then it hands the rect to LockDrawScreenBuffer, fills LockWorkMemImg and unlocks. The lock does not order the corners. So reversed corners return -1 on that path, while the software path accepts them. I am documenting that asymmetry in the header rather than hiding it, since callers see a different return value.

The test works through the glue fakes. After ResetGlue, with DrawScreenMemImg and the mask set but DirectDraw not marked ready, the call must return -1 and leave the screen untouched. With DirectDraw ready and software mode on, reversed corners must fill exactly what FillMemImgRect fills for the normalised box. A box at 20..30 on an 8x6 image must still return 0. With MaskActive set, the fill must land in the mask and leave the screen alone. With SoftwareRenderFlag cleared, reversed corners must return -1 with no change, and ordered corners must return 0 and produce the same pixels as FillMemImgRect on the work image. That last check probably relies on the fake lock pointing LockWorkMemImg at the screen, which I still need to confirm in the glue. ResetGlue runs again at the end so later tests start clean.